The show's timing numbers are scattered and duplicated. The timeline header defines the windows and loop lengths, and the scene builders hard-code their own loop times (3.1 s, 2 s). The timeline also repeats a bare 0.5 scene-speed factor. If one number changes, the scene tracks and the show quietly stop closing on each other. Keep them in one place so they stay consistent.

Today StepTimeline turns music time into scene time for the ostrel solo, the ostrel duet and the park passes by multiplying the elapsed time since each base by a literal 0.5f. The scene-builder header separately hard-codes kOstrelLoop = 3.1f and kParkMove = 2.0f. Those values are just ostrelStep (6.2) and parkStep (4.0) scaled by that same half speed. Nothing ties them together, so editing ostrelStep or the factor would leave the built tracks out of step with the restarts. I'm moving the windows, the steps and a named half-speed factor into a shared timing header. The timeline then uses that factor in all three passes. The builders derive their loop lengths from it: kOstrelLoop is ostrelStep times the factor, kParkMove is parkStep times the factor, and kRingerLoop is ringerStep directly, since ringer isn't scaled here.

The TimelineState defaults should start from the window starts rather than repeating 44, 94 and 69. The factor must stay exactly 0.5 so frame output is unchanged. A test should pin that the derived loop constants still equal 3.1f, 3.1f and 2.0f. It should also check that scene times for sample t values in each window match the old results.